When an entity is deleted, its delete callbacks and destructors still run while scripts treat it as alive. A script reached from that teardown can take or keep a live reference to an object that is already going away. Scripts should see the object as gone before any of its teardown starts.

Right now LifeTracked ends the token only when mToken is destroyed along with the object. That is after every destructor has run. In the meantime, LifeToken still returns a live weak_ptr, and it will even create a fresh token if none exists yet. So a callback such as BeforeDelete, or anything a destructor calls, can hand a script a reference that looks valid. I want a protected EndLife that resets the token and records that the life is over. After that, LifeToken returns an empty weak_ptr, which is already expired, and does not make a new one. Resetting alone is not enough, because the lazy creation would bring the token back. The destructor still ends the life for objects that never call EndLife.

The entity deletion path, CEntity's FinishDeleting, should call EndLife after BeforeDelete and before delete. That way the callbacks still see a live object, and everything after them sees a dead one. Tests should pin down three things: references handed out before EndLife expire at that point, LifeToken called afterwards returns an expired token, and a second EndLife does no harm.